The hold smoke profile is meant to check that coins the autosave writes during play survive a kill. Today the creatures can end the run while it is being played, so the kill may not land in play and the check becomes unreliable. The run should stay alive until the kill.

Right now SmokeProfileArrange, for a SMOKE_PROFILE_HOLD run that is playing, only adds one coin to field.coins every SMOKE_PROFILE_HOLD_EVERY iterations. Nothing stops the creatures from killing the player, and the code just above already records run.diedAt and notes the death. If the player dies before the kill arrives, the profile no longer tests a kill in the middle of play. I could make the profile tolerate a death, but that would weaken what the test measures. Instead I set the developer switch field.loop.immortal for hold runs while playing, under the same kind and playing check as the earnings but on every iteration. The coin cadence does not change. Other profile kinds keep their current behaviour.

I still need to confirm that field.loop.immortal really prevents the death path the diedAt check watches for. I also need to check that setting it every iteration is harmless and that it is not saved into the profile. A test should check that a hold run never records diedAt and that wallet coins keep growing until the kill.